The update check launches the updater from the ftp/ subfolder of the program folder. The runnable build-tree install does not reliably provide a working updater there, so checks from that install can fail. The install should hold a real, executable copy of the built updater in ftp/. A link is not enough, because the updater would then look for its program beside the link's target.

The check resolves the updater as ftpfiles::kUpdater, relative to the program folder. The built updater sits directly in QV_BIN_DIR as platform::kUpdaterName. If the runnable install leaves nothing at the ftp/ path, the check has nothing to launch. A symlink looks convenient, but the updater locates the program relative to its own resolved path. Through a link it would look next to the real binary rather than in the program folder, so the install step has to copy the file. That copy step belongs in the build setup and still needs to be added there. It also has to re-copy whenever the updater is rebuilt, or the copy goes stale.

The test should confirm that the file at QV_BIN_DIR plus kUpdater exists, is a regular executable file, and is not a symlink. It should read that file and the built updater with platform::readWholeFile and require the bytes to be identical. That catches a stale copy left behind after a rebuild.